On a high-DPI screen (device pixel ratio above 1) the main window's background and the form's picture buttons and picture boxes are drawn by scaling up the 1x artwork. This makes them look blurry. Where 2x artwork exists, the window should draw it so it shows sharp at the screen's ratio. Where it does not exist, the window should keep drawing the 1x picture.

The main window today holds one QImage decoded by FormPicture(kWindowPicture). In paintEvent it fills the rect with the button palette and, if the image is non-null, draws it over rect() with smooth transform. On a ratio-2 screen that stretches the 1x pixels, which is the cause of the softness. PicBox and SuperBtn likewise each hold a single QImage. I am moving them all to a shared FormPictures pair, loaded by LoadFormPictures, that carries at1x and at2x and picks one with For(ratio). The window then asks for the image matching devicePixelRatioF() at paint time. I prefer this to scaling at paint time because it picks whichever image fits whatever screen the window is on when it paints. The at2x image presumably carries a device pixel ratio, so drawImage onto rect() maps it pixel for pixel.

The edge cases are ratios between 1 and 2, such as 1.5, which should take at2x. A missing 2x asset, like the window icon, should fall back to at1x. The header has to swap QImage for FormPictures, and the picture widgets need the same treatment. Tests should pin down several things. Every form picture should have a 2x version at double the size whose device-independent size equals the 1x size. For() should return the right member. A grab at the screen's ratio should show the matching artwork unscaled.